Today the updater can only take an edition from the site or its mirrors, so a machine with no network access cannot be updated at all. We want an "Из файла..." button that runs an update from an edition bundle file chosen on disk. The bundle must pass the same signature and manifest checks as an online edition before anything from it is used. We also want a way to save a signed edition, once an online run has taken it, as such a bundle. A connected machine can then carry updates to machines that are offline.

Today UpdateRun knows only one source for an edition, the site. bStartClick resets the manifest and the site index, works out inline whether any feed is ticked or any file is owed, and hands the addresses to editionFetch_. When EditionFetch emits Taken, the lambda points manifest_ at the fetched manifest and rebuilds listed_ by name, and EditionTaken then drives the owed files and the feeds. Every feed answer and every file comes from a request to FeedAddresses() or FilesAddress(site). Nothing lets a run take its data from a local file, and nothing keeps what an online run took so it could be handed on.

The core of the work is a second entry point, StartFromBundle(path), which mirrors bStartClick. The manifest handling in the Taken lambda and the "nothing to do" test in bStartClick are both needed by the new path too, so I am pulling them out as TakeManifest and NothingToDo. The bundle's texts have to be judged exactly as the site's are. EditionFetch::Check is moving onto a shared CheckEdition helper, and the bundle path can call that too, so the two paths cannot drift. That helper takes the time as an argument. UpdateRun therefore keeps its own clock_, which SetClock now sets as well as forwarding it to editionFetch_, and tests can fix the time for both paths.

Bundles can be large, and checking every member against the manifest on the window's thread would freeze the dialog. So staging runs on an ArchiveWorker (bundleWorker_) and hands back a StagedBundle, and only a bundle that passed whole is used. I hold it as a shared_ptr to const, so later per-feed and per-file steps can share it safely. After that, the ticked feeds, imports, files, archives and owed files should run as they do online. The difference is that FeedFromBundle and FileFromBundle take each item from the staged bundle instead of making a request. What the bundle lacks fails for a feed and stays owed for a file, the same as a missing download. placed_ records where staged members were moved, so I can tell what has already left the staging area.

Teardown needs care. Halt cancels bundleWorker_ and drops staged_. A normal run must not drop the bundle while a download or unpack still uses it, and RunEnded can come before DownloadsEnded. So DropBundleWhenIdle listens to both and releases the bundle only when nothing of the run is under way. Both starts reset staged_ and siteEdition_.

For saving, the Taken lambda sets siteEdition_ and prunes AnswersFolder() down to what this manifest lists. Then a saved bundle carries only this edition's answers, not leftovers from older runs. CanSaveEdition probably depends on siteEdition_ and a taken manifest, so an unsigned run or a run from a bundle does not offer Save. SaveEdition runs on a second worker, saver_, so it cannot collide with staging. It logs its result and emits EditionSaved(ok), and Saving() lets the window keep the button off while the write goes on. The window adds the two buttons and the file dialogs, and keeps Save disabled while a run is in progress.

Tests should pin several things. A bundle with one bad member is refused whole and applies nothing. A bundle whose signature or manifest is refused gives the same cause as the site would. A feed missing from the bundle fails while a missing file stays owed. Stop during staging leaves no bundle held. Save is offered only after a signed online run. A saved bundle fed back through "Из файла..." updates a fresh setup, with the clock fixed through SetClock.